The test harness can only confirm the geometry dialog exactly as it opens, so no test can drive a geometry with a different clear span through the real dialog. Tests need a way to type a chosen clear span before confirming, the way a person would.

Right now confirmarGeometria schedules a zero-delay single shot on the dialog that clicks the "Confirma" button, then triggers the Geometria action. The dialog opens modally and the shot fires inside its event loop. Nothing is typed, so the dialog's current values always go through. I want an optional clear-span string, defaulting to empty, so existing callers keep the old behaviour. When one is given, the same shot first fills the bl box, which the dialog's caixa(TCaixaGeometria::bl) returns as a TCaixaNumerica, and then presses Confirma.

I fill it through real keystrokes, not setText, because TCaixaNumerica filters keys in keyPressEvent: dot becomes comma, there is only one comma, and signs and letters are dropped. Typing exercises that filter. So I focus the box, select all, send Backspace (which goes through teclaRetrocesso) and then type the string. It is probably worth checking that Backspace on a full selection really clears the box under that key handling. A test should then confirm that a typed span like "2,5" reaches Geometria.